The confidence plot's view sets up its own compact look and clears itself by hand. Another chart view in the explorer clears itself with the same steps, and other plots that share a tab with tables would need the same look. When those copies drift, the plots end up looking or clearing differently. The compact styling and the clearing should each live in one place that every chart view uses, with no visible change to the confidence plot.

Today TConfidenceChartView's constructor sets antialiasing, turns off animation, puts the legend at the bottom with markers shaped like their series, sets 4-pixel margins, zeroes the layout's contents margins and squares the background corners. Its Clear hides the tool tip, removes every series, then removes and deletes each axis. TOCChartView::Clear repeats that same tool-tip, series and axis teardown. I'm moving the styling into StyleCompactPlot(QChartView*) and the teardown into ClearPlot(QChart*), both in ExplorerControls, because that file already collects the explorer's small widget helpers. A base chart-view class would also work, but that is more structure than two free functions need.

The confidence view keeps its focus policy and object name. Its Clear keeps resetting FCourse, FMarks and FPeriods, since only this view has those members. The order of the calls in ClearPlot must match the current order, so the hover tool tip is hidden before the series it points at are gone. The QGraphicsLayout include moves out of this file along with the layout() call. A test should check that after Clear the chart has no series and no axes, and that the legend is still at the bottom with 4-pixel margins.